The printed gearing sheet covers the gear table, notes, shift chart and, when there is a torque curve, an acceleration page. It says nothing about an imported ride log, even though the Ride tab already replays it against each setup and marks where the engine would over-rev and where it would fall below its pull.

When a ride log with samples is imported, the printout should carry a page for it, after the existing pages. That page should show the speed trace and the table of corners and straights, with the tab's red and amber markings and a key to what the colours mean. Then a rider or tuner can take the ride comparison away on paper.

Today the sheet's content has no notion of a ride. The page count is 2 when there is a torque curve and 1 otherwise. The print loop paints page 1 with Paint and any other page with PaintAccelerationPage. Adding a third page type therefore needs three things: the content has to carry the ride, the count has to add up independent pages, and the loop has to dispatch by what the page actually is, not by its number alone.

In GearingSheetContent I'll add an optional ride holding three things: the RideResult from AnalyseRide, the setup labels in the result's order, and the log's name as the sidecar records it. The result doesn't carry the labels, and the sheet should print the log's name the way the file refers to it.

I considered deriving the ride from the log inside the sheet, but the tab has already analysed it against its setups and the rider's floor, so passing the result keeps the page identical to the tab. HasRidePage is true only when the ride has samples, so a ride whose result is empty adds no page. PageCount becomes 1 plus one for the acceleration page plus one for the ride page. A PaintPage helper then chooses what to paint: page 1 is the main page, page 2 is acceleration only when that page exists, and anything else is the ride page. This way the ride lands on page 2 or 3 depending on the torque curve.

The table should be testable without rendering. RideHeader gives the column titles, with each setup contributing a gear column and an rpm column whose headings carry its label on a second line. RideRows gives a row per event, with each cell carrying a mark: none, over-rev or below-pull. Drawing then just maps marks to red and amber.

The painting splits into a title with the log's name, a legend explaining the colours, and the table. Column widths come from a helper so that many setups still fit across A4 or Letter. The class comment needs a line about the new page.

Tests should pin several things. The page count should be 1 with no ride and 1 with an empty ride, 2 with a ride, and 3 with a ride and a torque curve. The written PDF should have the same number of pages and contain the log name only when the ride page exists. The header should match exactly. A hand-worked lap should show the over-rev cell marked as over-rev and the low corner cell marked as below the pull, and both should appear in the PDF text.